The chart window's widgets are found by object name in tests, the translator and outside checks, but nothing guarantees that those names are unique or come from one agreed list. Two widgets sharing a name, or a stray name nobody tracks, silently break lookups. One place should define every name, and the window should use only those.

Elsewhere, object names are gathered into one shared list, and a new test checks two things. First, no two entries in that list share a string. Second, every non-empty name on the window's children, apart from Qt's own "qt_" names, plus the window's own name, is in that list. The test also expects more than ten named children, so an empty or skipped naming pass fails it. In this class's member block I only tidy comments while I am here. The trailing "zoom all" on zoomAllButton just restates the name, so I drop it. The comment on printButton is padded out of line with its neighbours, so I re-space it. Neither touches behaviour.

The thresholdsOffButton note stays. It explains something the name cannot: that button is never shown, and pressing it releases thresholdsButton.

I still need to check where these members get their object names. They should probably come from the shared list rather than literal strings.